Two tests in the hsMesh2D derived-quantity suite, UtmAndBackReturnsTheNodes and FailedProjectionChangeRestoresTheMesh, each build the same lon/lat grid and fill in all four Voronoi points by hand. The only real difference is where element 0's point sits. The repetition hides that difference and makes the fixture easy to let drift apart. The wanted outcome is one shared setup, with each test stating only element 0's point.

Right now both tests call meshtest::lonLatGrid("LONLAT") and then overwrite d.vx and d.vy with four-element vectors. The last three points, (9.015, 55.004), (9.006, 55.016) and (9.014, 55.015), are identical in both tests. The first point differs. The round-trip test uses (9.004, 55.005), inside element 0. The restore test puts it at (9.0, 55.0), which its comment describes as element 0's corner node: accepted in lon/lat, refused once projected. That one coordinate is what the second test is about, yet it is buried among three copied values.

I'll add a small helper that takes element 0's x and y, fills in the fixed other three, and returns the MeshData. It goes in an anonymous namespace next to the tests so it stays file-local and doesn't crowd the meshtest helpers, which other suites probably share. A full helper with all four points as parameters wouldn't help, because the point is that only one varies. Both tests can now hold the data as const MeshData, since nothing changes it after construction. Test behaviour should stay exactly the same: the same coordinates reach meshtest::build, so the existing assertions still pin down the round trip and the restore-on-failure behaviour, and no new test is needed.